The shared UTF-8/UTF-16 conversion code also holds the "WxH" screen-size parsing and its size limits, which only the SDL host's settings use. The conversions should stand alone, so the resource compiler can link them without the platform. Screen-size parsing should sit with the SDL settings, and its behaviour should be unchanged and covered by tests.

Right now ParseScreenSize and MIN_SCREEN_SIDE/MAX_SCREEN_SIDE live beside the UTF conversions, along with a private Side helper that reads up to six digits and checks the range. The SDL settings file already has its own Number helper, which reads a whole number of at most six digits. Keeping two near-identical digit readers makes no sense once parsing moves here. So I move ParseScreenSize into the settings file and build it on Number. I change Number to take a std::string_view so the substr pieces go straight in. Then I check the limits once: the smaller side against the minimum and the larger against the maximum, which matches the old per-side check. The settings file then includes its own header first and no longer needs convert.h. The declaration and the constants probably go into that settings header. Every other user of convert.h still needs a look, to move it to the new UTF header.

The contract stays the same: split at the first 'x' or 'X', and leave width and height untouched on any failure. The test should pin down both cases, upper and lower, and the exact bounds 160 and 4096 with one past each. It should also reject a missing side, a sign, a third part, an inner blank and a seven-digit side such as "0000480", and it should check that the outputs keep their sentinel values on rejection.